Unit registration currently sits under the startup area as `nelto::startup::register_unit`, apart from the engine's table machinery (`qni::make_process_table`, `qni::make_subprogram_table`). Unit init code should get registration from the engine alongside those tables, so that registration is no longer tied to startup.

In the block-RAM unit macro, each unit's process and subprogram tables are built at namespace scope with `qni::make_*_table` from "engine/tables.h". Each `unit##_init` then passes them to `nelto::startup::register_unit` from "startup/unit_registration.h". The registration call is the only thing pulling in the startup layer. It takes the same table types the engine defines, so the engine is probably the more natural home for it. I'm moving the header to "engine/unit_registration.h" and the function into `qni`. The other option, keeping the old namespace as a forwarding alias, would leave two names for one thing, so I'd rather update every caller.

The callers have several forms. There are the macro-generated inits here and in the structural-unit macro. There are direct calls in many `dolmin_a_*` and `work_a_*` files. One file uses a `using nelto::startup::register_unit` declaration, and it needs to switch to `qni::register_unit`. The overloads still have to accept one table, two tables, and the data-file-only form. A build, plus a check that each init still registers under the same name and data file, should confirm nothing was lost. After the edits I should search for any leftover `startup/unit_registration.h` includes and `nelto::startup::register_unit` references.